The threshold below which a run's yearly production counts as nothing worth noting is named as if it belonged only to idle detection. It really expresses a general "negligible output" level, so the name misleads readers and any other code using it. It should get a name that says what it means, with no change in behaviour.

Right now `watchidle` compares `production` against `idleproduction`, using a strict greater-than. Only when production is above that level does it reset `watch.idlepasses` and clear `produced` and `caprejected`. `stopreason` prints the same value in its "it produced at most … a year" explanation. The value itself is fine. The problem is the name: it ties the idea to idle watching, when it really describes an amount of output too small to matter. I'll rename it to `negligibleproduction` in both places here and at its definition. Every other reference in the project needs a look and has to be updated too, or the build breaks.

I could keep the old name as an alias to spare other callers. I'd rather not leave two names for one threshold, because that just brings the confusion back. The comparison stays strict, so production exactly at the threshold still counts as idle. The stop message's wording is unchanged and prints the same number. A test should pin exactly this down: that equal-to-threshold production still counts toward idle passes, and that the stop reason text stays the same.